The tests that read back recorded AVI files pull their reader from a header under the recording tests' own directory, tests/recording/avi_reader.h. Other suites need it too: the stream-fault tests, the live-path tests, and the recorder tests that also use synthetic media. So they reach across into another suite's folder. The reader should live with the other shared test support, next to the window fixture and message log. Its names should also say what it decodes, a pattern recording, rather than a generic "recording", which is easy to confuse with the recorder.

Today the stream-fault tests include "tests/recording/avi_reader.h" beside "tests/support/window_fixture.h". They call read_recording() on files like tape.avi, stall.avi and long.avi, then check opened, error, decode_errors, frames.size() and video_seconds(). The result type is plain recording, and each frame is a recorded_frame. Those names sit badly next to recorder, recorder.frames_received and recorder.frames_repeated, all used in the same test. What the reader really does is decode the test pattern: field numbers, even_rows_start_black, and the programmed sixty_hz. A name that says "pattern" tells the reader what the function expects in the file.

I'll move the reader into tests/support as avi_file.h. The function becomes read_pattern_avi, the result type pattern_avi, and the frame type pattern_frame. A thin forwarding header at the old path would keep includes compiling, but it would leave the cross-suite dependency in place, so I'll update every includer instead. That means this file, the live-path fixture, and the recording_standards and recording_test file, including its loop that binds const recorded_frame&. The recorder test that included tests/record/media.h now takes avi_file.h and a synthetic_media.h from support. Once everything is updated I'll grep for any remaining read_recording, recorded_frame or old include path, and check that the build files list the moved sources.

This is a pure move and rename, so no assertion changes. The fields the tests read keep their meaning, and the thresholds stay where they are: more than 35 frames for the unplug case, a tolerance of 3.0 against frame_periods, and 10 s within 1.5 for the long stall. The existing suites passing unchanged is the test. No new test is needed beyond making sure every suite still compiles and links against the single shared reader.